The readme watcher is a subclass of the thread class and has to join the thread in its own destructor, before its members go. That rule is easy to forget and depends on the thread's virtual run. The thread class is now final and takes a function, so the watcher must still wait for the viewer, post MSG_RUN_APPLICATION, and stop cleanly when destroyed.

Today ReadmeWatcher derives from thread::Thread, overrides run(), and has its own destructor that stops the wait and joins. Otherwise the thread could still touch mainWindow, viewerProcess or stopEvent after they are destroyed. Thread is now final, takes a std::function, and has no virtual run. The new thread::Worker holds the work and calls requestStop() and then join() before the work goes. So inheritance is out, and the cleanup ordering can come from Worker instead of a hand-written destructor.

I split the class in two. ViewerWait holds the window, the viewer process and the stop event. It has run() and requestStop(), which should probably signal stopEvent so the wait ends without posting. ReadmeWatcher then just owns a thread::Worker<ViewerWait>. I keep the ReadmeWatcher name, and its constructor keeps the same arguments, so callers probably need no change. The header says the thread starts when the watcher is made, so the constructor must call start(). The .cpp needs rewriting to match.

A test should check two things. When the viewer exits, exactly one MSG_RUN_APPLICATION is posted. Destroying the watcher while the viewer still runs returns promptly and posts nothing.